The teaching edition's print window carries its own copy of the printing code: the same case-insensitive name comparison, the same "PDF file" save dialog, the same retry loop that widens margins when a printer refuses the page layout, the same error messages, and the same filling of the printer name box and list. The two copies have to be fixed twice and can drift apart. Both print windows should share one way of sending a finished report and one way of listing printers. The teaching edition keeps its own margin start, step and number of tries.

In this file, `ImprimerFenetres` builds a report and then reads the chosen printer name into `NomPrinter`. It sends the report in one block: it checks with `MemeNom` whether the name is `kNIReportPdfPrinter`, asks for a file in that case, and loops up to `kEssaisMarges` times. Each pass sets all four margin attributes, from `NIREPORT_ATTR_LEFT_MARGIN` to `NIREPORT_ATTR_BOTTOM_MARGIN`, to `kMargePremiere + kMargePas * essai`, and the loop stops on any status other than `NIREPORT_ERR_PAGE_LAYOUT`. After the loop the rest of the function handles the outcome. `CreatePanelPrint` separately asks `NIReport_GetPrinters` for the printers, falls back to the system default when `NomPrinter` is empty, writes the name into `PRINT_NOM_IMPRIMANTE`, fills `PRINT_LISTE_IMPRIMANTES` and selects the entry that matches `NomPrinter`. All of this sits in the anonymous namespace or inline, so the teaching window cannot use it. That is why it has its own `MemeNom`, `FichierPdfChoisi`, retry loop, error popups and printer-list block, and why its file includes `QDir` and `QStandardPaths` only for the file dialog.

I plan to move the sending part out of the anonymous namespace into `EnvoyerRapport(rapport, premiereMarge, pas, essais)`. This window's `ImprimerFenetres` keeps reading the name and then passes its own `kMargePremiere`, `kMargePas` and `kEssaisMarges`. The teaching window passes `kMargePremiereM`, `kMargePasM` and `kEssaisMargesM`. Those three values are the only real difference between the two retry loops, so they become parameters. I don't want a shared function that fixes the constants, because then one edition would lose its own values. The printer list becomes `RemplirImprimantes(panel, controleNom, controleListe)`. The control IDs are parameters because the teaching panel uses `PRINTM_` controls and this one uses `PRINT_`. Both functions get declared in the shared header, with comments on what they do.

The teaching loop set margins through its own `RapportMarges` helper. The shared loop sets the four attributes directly, so I need to check that the two do the same thing. If `RapportMarges` does anything else, the teaching window's output changes. The shared function also relies on `NomPrinter` and the PDF helpers in this file. The teaching code lives in `namespace teaching`, so I have to confirm that its `NomPrinter` is the same object this file reads. Otherwise the teaching window would write one name and send to another. The error messages the teaching copy showed, `MsgErreurCreationFichier` for a PDF and the printer name for a printer, also need to match what this file shows. If they differ, the teaching window's messages change too.

On the edge cases, a cancelled PDF dialog must still skip printing and show no error. The report must be discarded and the wait cursor taken off on every path, cancel included, because the teaching window's code ends right after the call and no longer does either itself. If `essais` is zero or less, the loop never runs and `status` stays `NIREPORT_SUCCESS`, so the function shows no error without printing anything. Both callers pass positive counts. If the printer list comes back empty, nothing should be selected, and the name box should still show the default.

A test should pin down four things. The margins tried must follow `premiereMarge + pas * essai` and stop on the first status that is not a page-layout refusal. Cancelling the PDF dialog must leave the report discarded with no message. A failure must give the PDF message or the printer message depending on the destination. `RemplirImprimantes` must select the entry whose name matches `NomPrinter` regardless of case, and use the default when no name was chosen before.